A UTF-8 events file holding some Latin-1 or Windows-1252 lines loses letters: "Café" comes out as "Caf", and nothing tells the user why. Such lines should keep their letters. Stderr should say once, in the user's language (French, English or Dutch), which file it is and that `--encoding` can name its encoding. A file that is not text at all, such as a megabyte of zeros, should be refused at once as unreadable, naming the file and the encoding. A birthday with no year should still show its cake. Hiding other dates should leave birthdays in place. A row kept last year should be listed once, with its coming date.

Today the default UTF-8 reading drops any byte that does not decode. The encodings case "UTF8 by default, bad bytes dropped" pins exactly that: "10/2 Caf\xe9 ok" becomes "10/2 Caf ok", and stderr is expected to be empty. So a user with an old Latin-1 file gets damaged text and no hint. The output looks as if the file itself were wrong.

The fix I want is to judge each line on its own. If a line is valid UTF-8, it stays UTF-8. If it is not, it is read as Windows-1252 and not plain Latin-1. Windows-1252 is a superset for the printable range, and it also gives curly quotes, the euro sign and œ in 0x80–0x9F. Those bytes are common in files made on Windows. Falling back for the whole file would break a file that mixes both kinds of line. That is why the reader tests keep a UTF-8 line next to a Latin-1 one, and a line that starts with a UTF-8 BOM but carries a Latin-1 byte. Alongside the decoding, the CLI warns once on stderr, naming the file. The message is built from the localised "not UTF-8" text with the path filled in, followed by the text that points to the encoding option. The run still exits with status 0, because the letters are kept. Only lines that are actually read count, so a bad line outside the window should not trigger the warning.

In this test file, the encodings data gains a column saying whether stderr should carry that warning. Only the default-UTF-8 row expects it. That row also changes name and now expects "10/2 Café ok". The check becomes two comparisons: whether stderr is empty at all, and whether it contains the file path. A separate test runs under the fr_FR, en_GB and nl_NL locales. It compares stderr exactly with the composed message prefixed by "quorisel-list: ". For the non-French locales it checks that the composed message differs from the bare French "not UTF-8" text. It also checks that a clean UTF-8 file leaves stderr empty.

Binary files are the other edge. A megabyte of zeros decodes "successfully" into nothing useful, and a very large one should not be read whole. The reader probably samples the file to decide it is not text. The CLI then stops with status 2, prints nothing on stdout, and reports the binary-file message naming the path and "UTF8". The window gets the same refusal through its unreadable-file test.

Some expectations about contacts change as well. A card whose birthday has no year now shows 🎂 but no age. So every Paul Martin row, and Rose Noël in the New Year case, gains the cake. With "Afficher Autres Dates" set to False, the 💍 anniversary must go while Anne's birthday stays. I extend the leap-day test with that run, and the settings tests cover the same setting from both the window record and the preferences file.

Last, a kept row dated a year back (2025-11-20, "20/11 Contrôle technique") must match the file line with the same text. It should appear once, ticked, at its coming occurrence: seven days ahead of 2026-11-13, next to "25/11 Autre" at twelve days. This mirrors what the window does.